Giving `--port lines/term` to the dualcom terminal today is not treated as a path from the working folder. The port is looked for as a name under /dev instead. A port name that contains a slash should be opened relative to the working folder, like `./x` or `../x`. When the open fails, the error should name the exact path that was tried, so users can see what went wrong.

Today PortLocation maps a bare name like "ttyUSB0" to "/dev/ttyUSB0". It passes "/dev/pts/3" and "./ttyX" through unchanged. A relative path such as "a/tty", with no leading "./", probably lands under /dev as well, so a symlink the user made in the working folder is never found. The rule I want is simple: any slash makes it a path. Leading "/", "./" and "../" stay as they are, and any other slashed name gets "./" in front. The failure message uses the location that was actually tried, so it reads "./lines/gone". I prefer normalising to "./" over resolving to an absolute path, because the message stays short and matches what the user typed. The port_list test pins "a/tty" → "./a/tty" and "../a/tty" unchanged.

In the terminal test I make a "lines" folder in a scoped work dir. I symlink the simulator's device there as "lines/term" and run `info --port lines/term`, expecting exit 0 and the firmware version. Then `lines/gone` should exit 3 with exactly "failed: cannot open ./lines/gone: No such device.\n". That pins both the resolution and the path named in the error. The test file needs QDir for the mkdir.